Two program tests are flaky on slow or heavily loaded machines. The terminal progress test expects the exact bytes "131072 163 154\r300001 375 375\r\nstatus=0\r\n". When the run is slow, though, the program may report an intermediate progress line that this text leaves out, and the test then fails even though the behaviour is fine. The FIFO refusal test has a 10-second timeout guard, and a loaded machine can go past it. Both tests should pass reliably under load and still catch real regressions.

The terminal test runs the program under script(1) and compares the captured tty output with one exact string: the first full-pass progress line ending in "\r", then the final line "300001 375 375" ending in "\r\n", then "status=0". Under load the second pass may end half a second or more after the first report. The program then reports that pass too, and an extra line lands between those two. That is correct behaviour, but the exact comparison turns it into a failure. So the test is over-specified about timing, not about format.

I'll keep the parts that matter fixed and let the timing-dependent part vary. The first report must still come first and match exactly. The output must still end with the final line, its "\r\n" and the status. Whatever sits between them must be empty or exactly one progress line, meaning three decimal numbers separated by spaces and ending in a bare "\r". I'll check that with std::regex_match, which needs the <regex> include. I won't accept any text in the middle, because that would stop the test catching a stray newline or junk. I also won't accept several lines, because the comment says only the second pass can be reported. I'll assert the output is at least as long as the prefix and suffix combined before taking substrings, so a short or empty capture fails cleanly rather than crashing. Each assertion will stream the whole captured text so failures can be diagnosed. The comment gets a sentence on when the middle line appears.

The FIFO test wraps the run in timeout only so a hang can't stall the suite. The assertions check exit status 1 and the refusal message, so raising the limit from 10 to 60 seconds loses nothing. A genuine hang would still be cut off and show up as a wrong status.